When parsing a mountinfo line, the parser reads the mount ID field and then throws it away, so callers cannot tell which mount an entry is. The parsed entry should carry the numeric mount ID, and a line whose ID is not a valid number should be rejected the same way a malformed device field is.

ParseLine walks the fields in order: mount ID, parent ID, major:minor, root, mount point, and so on. Right now the first NextField call's result is discarded. Only the device's major and minor go through ParseNumber, and both must succeed for the line to count as valid. I want to keep the first field as a string_view and parse it into entry.id with the same ParseNumber helper. I'll put that check in the same combined condition, next to the type and colon checks. That way a bad ID fails the whole line rather than leaving a half-filled entry, which fits how the function already handles malformed input. The parent ID stays skipped because nothing asks for it yet.

MountEntry probably needs an unsigned id member, since ParseNumber writes through an unsigned reference. That struct's definition still needs a look. Any code that builds or compares MountEntry values, such as test fixtures, may need the new field. Tests should check that a normal line yields the expected id. They should also check that a non-numeric or empty first field makes ParseLine return false, and that major and minor still parse as before.